When the service exits with status 0, nothing on standard error or in the journal says why. It might have been a signal, a replaced install, a prepared restart, or another instance already running. Users are left guessing. Each clean stop should print one line naming its reason, including which signal arrived when a signal caused it.

Right now the signal handler OnSignal ignores its argument. It saves errno, loads g_signal_pipe, and writes a byte to the pipe if one is active. So SignalContext knows a signal came but not which one. The service's run function therefore can't say whether SIGINT or SIGTERM stopped it. I'll record the first signal in a file-scope std::atomic<int> that starts at 0, using a relaxed compare_exchange inside the handler so later signals don't overwrite it. Only atomic operations on that variable run inside the handler. I'll add a static_assert that the atomic is always lock-free, since a lock-based atomic couldn't be touched from a handler. Notify resets it to 0 when it claims the pipe, so an earlier context's signal doesn't leak into the next one. A const Received() accessor exposes the value.

The caller then prefers the signal, then the image-change flag, then RestartPrepared, and prints one line for the first that applies. A test should deliver SIGTERM and then SIGINT and check that Received reports SIGTERM. It should also check the value reads 0 after a fresh Notify.